In the options dialog, the latitude and one-degree-step fields always display their numbers with a decimal point. On a system whose language uses a comma as the decimal separator, such as Russian, typing a point into these fields is not accepted or read correctly. Users in any language should be able to enter values like -33.9 or 8.75 with a point, matching what the fields display.

The options dialog fills its line edits with point-formatted numbers, but what the user types is probably checked and parsed through the default QLocale, via a validator or toDouble. Under a Russian locale the separator is a comma, so "-33.9" is probably rejected or misread, and the dialog ends up refusing or changing values it displayed itself. The option that fits the code is to make input agree with display. I should pin both the validator and the parsing of the numeric fields to a point-based locale, likely C, and not let them follow the default. Accepting both comma and point would be looser and could clash with thousands separators. I still need to check each numeric field in DisqOptions, not only these two, so every field behaves the same.

The test switches QLocale::setDefault to Russia before building the Window, clears locationLatitudeLineEdit and oneDegStepLineEdit, types "-33.9" and "8.75", and confirms with OK. It then restores the previous locale and checks that optionValues().latitude and oneDegreSteps hold those values. The negative sign shows the minus still works under the fixed locale.